The trailing comments in this header's `Comparison` and `Outcome` structs are aligned by hand, with extra spaces before the `//`. That does not match the project's formatter, which puts one space before a trailing comment and aligns only consecutive runs. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should already be in the form the formatter produces, with no change in meaning.

In `Comparison`, the comments on `toSend`, `same` and `extras` sit after two spaces. The continuation comment under `same` is pushed out to line up with them. In `Outcome`, `bytesSaved` and `extras` are padded to a wider column, and `removalHeldBack` also has two spaces before its comment. The formatter's trailing-comment rule wants one space after the longest member in each consecutive run, with the rest aligned to that. So in `Comparison` everything moves in by one column. In `Outcome`, `extras` aligns to `bytesSaved`, and `removalHeldBack` stands alone with a single space. The wrapped comment under `same` has to move with its first line, or it will no longer read as a continuation.

I am not changing the formatter settings to accept the hand alignment. Other headers and tests in the project are being brought to the same style, so it is better to change this file to match. Only whitespace changes: member names, defaults and the summary-line comment stay the same. A normal build and the existing tests are enough to confirm this. The real check is that running the formatter leaves the file as it is.